On the medal result screen, the texts on the cards are placed without any regard for the card's shape. A long value, a long goal hint, a long previous-best value or a long lives count can run past the slanted edge of its card and spill onto the monitor. Every text should stay inside its card, with some margin, shrinking if it has to, and a long hint should break into lines. Also, a level cleared for the first time shows its previous best deaths as ":(". It should read "None", as the previous best time already does.

Each card is drawn from a quadrilateral: kDeathsMain, kTimeMain, kLivesMain and so on, with corners 0 to 3 in the rows node's space. These tables now live in an anonymous namespace. addMedalCard stacks the medal, then the value under it, then the hint under the value, all centred on the medal's x. It places the best value to the right of the small best icon by adding half of each width plus bestGap. addLivesCard does the same for the lives value beside the angel icon. None of these steps compares a label's width with the card, so a wide text crosses the slanted edge. The hint is a single line unless its string already contains a newline.

The edges are not vertical, so the room a text has depends on its height. I will work out each edge's x at a given y by interpolating along it: the left edge runs from corner 0 to corner 1 and the right edge from corner 3 to corner 2. For a horizontal pair of corners I return a.x, so there is no division by zero. A centred text such as the value or the hint gets twice the smaller distance to either edge, less a margin. A left-anchored text such as bestValue or the lives value gets the distance from its left x to the right edge, less the same margin. To fit a text I scale the whole label down and never scale it up. A non-positive room leaves the label alone, which avoids a negative or infinite scale. Shrinking is better than truncating because the numbers must stay readable and complete.

The hint gets a maximum line width equal to its room, so it wraps first. It is then fitted as well, because a single unbreakable word could still be wider than the room. Its vertical position uses its content height after wrapping, so the gap below the value still holds. For the left-anchored labels, the centre has to come from the scaled extent, not the content width, or a shrunk label would drift right of its anchor. So I compute the left x first, then fit, then position by extentOf. I measure the room at the icon's y, which is also where the label sits.

For deaths, the previous text comes from deathCountToString(previousBest.fewestDeaths). For the no-deaths sentinel that probably renders as ":(", which the existing test expects. A first clear is not a failure. When fewestDeaths equals Zarn::LevelStatus::kNoDeaths I will show a public constant reading "None", matching the time card. The header comment on buildMedalRows should also say that both read "None" when there was no record, and that wide texts are shrunk and hints wrapped.

Tests need the card geometry to check that labels stay inside their cards. So I will make the quads public static members of ZUIMedalResult, defined in this file. I will also give the monitor's screen size a name, kScreenSize, and build screenPolygon_ from it instead of repeating 1494.4 and 825.543. The ribbon position test already hard-codes the corner numbers, and it keeps working unchanged.

The tests should check three things. First, on a first clear the last death node reads "None" and ":(" appears nowhere. Second, with a long value or hint, each label's scaled extent stays between the card's edges at its height, less the margin. Third, a hint that is too long has its maximum line width set to the room, and short texts keep a scale of 1.